Window info reports geometry, visibility and screen size, but not whether a window is fixed-size, meaning it asks the window manager never to resize it. Callers need that fact so they can tell non-resizable windows apart and treat them differently from ordinary ones.

GetWindowInfo fills WindowInfo from XGetWindowAttributes: width, height, viewable from map_state, and the default screen's size. Nothing reads the WM_NORMAL_HINTS property, and that is where a non-resizable window states its limits. Such a window sets both PMinSize and PMaxSize, with the minimum and maximum equal to its own current size. So I will read the hints with XGetWMNormalHints and set a new fixedSize field in WindowInfo only when both flags are present and all four bounds equal the attribute width and height. Matching the bounds against the live size, rather than only against each other, means a window whose min equals max but whose current size differs is not flagged.

A window with no hints property makes XGetWMNormalHints return zero. That is not an error, so fixedSize becomes false and the call still succeeds. If the window has vanished, an X error may come back asynchronously, so I will check it with CheckedSync, as the code probably already does for the attribute query, and return false. The field defaults to false in the header.

Tests should cover: a window whose hints pin min and max to its size (true), one with no hints (false), one with only a min size (false), and one where the hints disagree with its actual size (false).